Files on network shares are silently ignored when they arrive through a DDE execute, such as when opening a note from a shared folder in Explorer. Nothing is imported and no error appears. Such paths should import like local files do.

Right now OnDdeExecute takes the path up to its NUL or the end of the data. It refuses any path whose first two characters are slashes or backslashes, on the grounds that a network or device open can keep the sender waiting. That check also refuses every UNC share path. ReadWholeFile adds a second barrier: it opens with CreateFileA and accepts only a handle that GetFileType reports as FILE_TYPE_DISK. I plan to drop the two-slash check and keep only the empty-path and EXCHANGE_PATH_CHARS bounds. I will also rewrite ReadWholeFile on plain stdio: fopen, fseek to the end, ftell, refuse anything negative or over LARGEST_IMPORT, rewind, then one fread.

LARGEST_IMPORT becomes a long, and 64 MiB still fits in a 32-bit long. An empty file skips fread. A short read still trims the buffer, so a file that shrank gives what it still held. The test's Execute helper and its pipe case depend on the old refusal, so they go. Whether a pipe or device path can still stall the DDE answer needs a separate look. A new test should show that a path beginning with two backslashes that names a real file reaches the importer and adds a note. A loopback administrative share would probably do.